Something outside the work area, such as a transaction log or undo journal, needs to know a record is about to change on disk before the write happens. Today a flushed edit or a new blank record reaches the DBF with no prior notice, so the before-image cannot be captured.

WorkArea::Flush clears dirty_ and calls dbf_->WriteRecord(recNo_, image_.data()) directly. AppendBlank flushes, checks Writable(), builds a blank image of RecSize spaces and calls dbf_->Append. Neither tells anything outside the work area first. The hooks_ object is already held by the work area, so the natural fix is to call hooks_->RecordWillChange just before each disk mutation, guarded by a null check because hooks are optional. For Flush I pass recNo_. For AppendBlank the record number is not known until Append returns, so I pass 0 to mean a new record. Placing the call after the Writable() check means a read-only area never signals from AppendBlank's own call, though the Flush() that runs before that check has no such guard. Putting it before WriteRecord rather than after a successful write matters because a listener wants the old disk contents, which are gone once the write lands.

RecordWillChange has to exist on the hooks interface, and any implementers need updating. That part still needs checking. If WriteRecord fails, the notice has already been sent, and listeners must tolerate that. If Append returns 0, the 0 notice has likewise already fired. Tests should cover three cases: a dirty flush fires exactly once with the right record number, a clean flush fires nothing, and an append fires with 0 before the new record appears.